Escaping text as a PHP single-quoted literal currently lives in the surface page helpers, so the test fixture that writes a PHP config file has to reach into page-rendering code for it. This utility should live in a common, shared place that any code emitting PHP can use.

Right now SurfacePageHelpers::phpQuoted escapes backslashes first, then single quotes, and wraps the result in quotes. detailScriptOperand uses it to embed its script as a PHP literal. The test fixture's quote lambda also calls it, when it writes config.php with the database host and database name. That coupling is wrong. A generic PHP literal helper has nothing to do with surface pages, and a database fixture shouldn't depend on page helpers just to quote a string.

I'll move it to common/PhpLiteral.h as PhpLiteral::singleQuoted. It keeps the same escaping order, since backslashes must come before quotes or the added backslashes get doubled. Then I'll drop the declaration and definition from SurfacePageHelpers and repoint detailScriptOperand and the fixture. A unit test should pin that a backslash and a quote become \\ and \', wrapped in quotes, and that an empty string gives ''.